Several source files have lines that run past the project's column limit, and trailing comments and aligned initialisers that have drifted out of line. Running the formatter produces churn. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In this file, two function signatures each begin with one long line. The first is complete in the anonymous namespace, which takes FrequencyFeed, reflector::Figures, the optimum flag, an optional diameter and units_per_metre. The second is reflector_row. Both run past the column limit that the other files are being wrapped to, and the formatter would break them. I wrap each parameter list after a whole parameter and align the continuation under the opening parenthesis. Neither the parameter order, the names, the types nor the bodies change, so nothing behaves differently.

Other places in the project get the same treatment. Trailing comments in the Figures and Span structs are realigned, the json initialisers and the chained ternary are re-indented, and long calls such as brent_find_minima and cli::require are wrapped. Because all of this is whitespace, no test should change. A build and the existing test suite passing unchanged is the check. A formatter check on the tree should then report no remaining differences.